Each screen of the wizard decides in its own unload handler, from flags it keeps itself, whether closing it ends the program. Screens also reach into one another for shared state and navigation. The close-box-versus-flow-step decision should be made in one consistent place, and screens should share the wizard's state and flow through a common path instead of reaching into each other.

Right now a Screen is built from a registry and a plain name string. Its unload() only runs onUnload() and then discards the window, so every concrete screen has to judge inside its handler whether this unload is the user's close box or just a step of the flow. It does that with flags like FlgTugi held on itself or on other screens, which it reaches through registry().screen<...>(). That pattern is fragile. I want the flow object to own that decision, keyed by which screen it is. So Screen will take a ScreenId, keep it, and derive name_ from screenName(id). unload() will ask registry_.flow().unloadEndsProgram(id_) after onUnload() and call endProgram() when it returns true.

I also add state() and flow() accessors, so subclasses read WizardState instead of peeking at other screens' members. Every subclass constructor has to pass its id, for example Form材サイズ選択's kId, and onUnload comments no longer talk about ending the program. The ordering matters: the handler runs first, then the program may end, then the window goes later. Tests should check that an unload the flow starts quietly, such as going back, keeps the program running, and that a close-box unload ends it.